The hook for rebuilding the window-type menu sits in the general access services table, mixed in with non-UI services. It should live with the other UI hooks, so the menu wiring is separate from the core services. The menu test should check the new location.

Today the menus test checks that loading the menus registers `RebuildWindowTypeMenu` in `AccessServices.rebuildWindowTypeMenu`. The same test checks the module popup ids (501 to 505), its "&Sales" item, and the bar's 8 items. So the window-type rebuild pointer is part of the services table that other, non-UI code also reads. I am moving that field into a UI-only table, `AccessUiHooks`, keeping the same name.

The test only needs to read the pointer from the new table. The popup id and count checks stay as they are. I still need to check every place that sets or reads `rebuildWindowTypeMenu` and make sure none still uses the services table. Along the same lines, the company test bench now calls a bench-specific `BenchOutputInstall` in place of `OutputInstall`. That probably means the output install and its UI pieces are also being split. I will check that fixture still installs the output layer before the store data loads.